The logger tests and nearby sources do not follow the project's formatter style. Some statements run past the line limit. Some single-statement loop bodies share a line with their `for`. Some switch cases put `return` on the case line. Running the formatter therefore produces churn. The files should match the formatter's output exactly so format checks pass and later changes show only real edits.

In the front-end test file, the `capture.contains(...)` assertion in `RecordsCarryTargetLevelFileAndLine` is longer than the column limit the formatter enforces. In `RecordsFromManyThreadsAllArrive`, the `for` loops have their single statement (`LOG_TRACE` and `t.join()`) on the same line as the loop header. The formatter's settings probably forbid short loops on one line and wrap at a fixed width. The sibling files show the same style: case labels get their `return` on its own line, a one-line destructor body gets expanded, and the `QLOG` macro backslashes get realigned. So the right move is to run the formatter over the whole set rather than hand-edit one file.

This is whitespace only. No tokens, expectations, counts or strings change, so test behaviour stays identical. The one thing I watch is the recorded line number. `records[0].line` is compared against a `line` variable captured in the test, probably at the call site. I need that to still line up after reflow, and since the reflow happens after that point, it should. The existing tests are the check. Beyond that, the check that matters is that the formatter reports no diff.